The parser's failure memo and work-bound checks sit on the hot path. Today they go through a thread-local pointer and out-of-line calls for every probe. The lookup should be cheaper, a few inline loads, so parsing runs faster. What the parser accepts and rejects must not change.

Right now the memo module keeps the current Scope in a thread_local g_current. Every failed, remember, charge and next_stop call reads that pointer out of line. When the pointer is set, it also checks that s->state_ matches the context's ParserState before using the flat table. That is a TLS access plus a compare on each probe. The Scope already knows its ParserState, so the cleaner route is to hang the scope off the state: ParserState gets a memo::Scope* slot with a getter and a setter, forward-declared here so no include cycle appears. With that in place the lookup functions can be inline in the header and read ctx.state().memo_scope() directly. The state comparison goes away because the slot belongs to the state.

Scope's constructor then has to take a non-const ParserState so it can install itself. Its destructor probably restores outer_, which still needs a check so nested scopes unwind correctly. A test should pin down that interpolation token lists, whose data pointer differs, still fall back to the hash set. It should also check that parsing with no scope bypasses the flat table and the work allowance, and that exceeding the allowance still throws ParseAborted.